Every time a window is presented, which happens at every tick, its menu bar is cleared and repainted, even when nothing about the bar has changed. This wastes work on each frame for every window that has a menu. The bar should be repainted only when its look actually changes, meaning a different item is lit or the system menu opens or closes. It must look exactly as it does today.

Right now DrawMenuBar fills every row of the bar in w.image with kFace, or kShadow on the last row. It then lays out the bar with LayoutBar and paints each box, lighting a box when the bar mode is on for this hwnd and its item matches. The system box is also lit when the drop-down open on this window is w.systemMenu. The bar's items never change, so its pixels depend only on two things: which item is lit and whether the system menu is open. I compute both up front, with litItem set to kNoItem when the bar isn't active here. I fold them into one int, litItem * 2 plus one if sysOpen, and return early when it equals a new w.barLook field. The Window struct gets that field, initialised to a kBarNeverDrawn sentinel of -1000 so the first draw always happens. I prefer this to a dirty flag set by every caller that changes menu state, because callers can't forget to set it.

Some edge cases need care. The sentinel must never equal a real look, and that probably holds as long as kNoItem and kSysBoxItem are small. Anything that reallocates or overwrites the bar rows of w.image, such as a resize or a full repaint, probably has to reset barLook, and that still needs a look. A test should check that a second draw with unchanged state leaves the pixels untouched, and that changing the lit item or toggling the system menu triggers a redraw.